A state file name longer than a path may be should be handled like any other unwritable state file: the run goes on and the usual warning names the file in full. Today it still tries to open the overlong path, and the test does not cover this case.

In WriteStorageSection, when PrefixedPath throws, the catch comment already says that too long a path is a file that cannot be opened. But the fallback then joins outputDirectory and the name into a path that is never empty. So the `!path.empty()` guard always passes, and fopen is still tried on a name that cannot work. I will record the failure in a separate flag that the catch clears, and test that flag instead of the string. The string is still built, so the warning can name the file. This is better than clearing the path, because an empty path would lose the name the user needs to see.

In the test I add a case with a 1300-character name. It expects the warning to start with "couldn´t open file", followed by the quoted name, a line break and "(model version". The skip check for /dev/full also needs a change. It currently calls std::filesystem::exists on every name before comparing it with "/dev/full". On a name that long, exists could probably throw, or report an error, rather than return false. So the check should compare the name first and only call exists on "/dev/full" itself.